The mid-trick benchmark for the player screen carries its own private session class: a four-player session that only shows what it is handed, buffers messages until a handler attaches, and ignores actions. Other places, such as the layout checks, already have a shared tool session that shows a payload and an optional event on the table. Keeping a second hand-rolled copy means the benchmark can quietly drift from how the tests put a table on screen. The benchmark should show its snapshot and its played card the same way those tools do.

Right now the benchmark defines ShownKavroSession locally. The class is final and derives from KavroGameSession. It returns a fixed player list and always reports seat 0. It keeps StreamMessages in kept_ until setStreamHandler is called and then replays them. It ignores act(). To reach a mid-trick state, the benchmark delivers a StreamSnapshot of the payload and then builds a StreamEvent for the card_played event by hand. That includes computing the keyframe through KavroPlay::keyframeFor, using a second, throwaway StreamEvent.

The layout check already uses tools::ShownYornSession and tools::ShownKavroSession, which take the own seat and a roster and are driven by show(payload, event). I'll use tools::ShownKavroSession from ../tools/shown_kavro_session.h here. The benchmark then builds the session with seat 0 and the same four players ("You", "Ana", "Bo", "Cy"). A single show call takes the payload (stateVersion 40) and the card_played Json for seat 2 with the queen of spades, Card{Suit::s, 12}. The keyframe assembly moves out of the benchmark. Since the layout check's generic helper passes an optional event, the shared tool probably handles both the snapshot-only and the snapshot-plus-event cases.

I'm keeping the tool rather than copying the local class into yet another spot because the layout check is starting to drive both games' screens through the same shape of session. Having the Kavro benchmark use that shape means the frames it measures come from the same setup path as the layout assertions. One thing still needs a look: the shared tool must buffer messages until the screen attaches its handler, the way kept_ does now. The benchmark calls show before the screen is built, so otherwise the snapshot would be lost. I also need to confirm that the tool builds the keyframe the same way the benchmark did, so the measured frame stays the same mid-trick table.

The includes gain the tools header. The utility and optional uses that only the local class needed can probably go, but I should check before dropping any. As a check, the benchmark should still start the screen without error and render the trick with seat 2's card in play. The layout tests that use the shared Kavro session cover its buffering and its event handling.